The fast base search in FindPeakByExtrema can pick a different peak baseline than direct evaluation. This happens when the potentials are not exactly representable in 32-bit floats, as in a real measured sweep, and several candidate chords end up with equal float costs. The two modes should always agree, and the randomized equivalence test should also cover this realistic case.

The existing randomized test builds windows from synthetic currents, runs FindPeakByExtrema with false for the fast search and true for direct evaluation, and expects the same result. Its potentials are probably the clean values that makeWindow produces, so cost comparisons between candidate baseline pairs rarely tie. Real sweeps have potentials like -1.2 + 1.4*(i-1)/500 that round when stored as float. Under a domed baseline, many chords stay below the curve, so different pairs can end with bit-identical costs. If the fast search and the direct search break those ties differently, or reach equal costs through different arithmetic, they disagree.

I want to change the search so ties resolve the same way in both paths, probably by making the cost computation and the tie-breaking identical. The test must reproduce the condition. On odd trials I overwrite potentials[i] for i from 1 to count+1 with those sweep values and subtract a parabola centred at count/2 from currents. Even trials keep the old coverage.